The start-up benchmark compares setup.exe against two baselines: a bare window, and the same window with a line of text. Neither baseline shows what setup.exe's manifest costs when it enables themed common controls, so part of the measured gap has no explanation. Add a baseline that uses those themed controls, measure it alongside the others, and report setup's ratio to it, so we can tell how much of the gap is theming.

Right now wmain builds three Subject entries: setup, minimal and text. It runs Measure on each once, as a warm-up whose result is thrown away. Then, kRuns times, it measures each of them again and appends the result to figures. After that it calls Report on each and prints setup's ratio against minimal and against text, using both the best runs and the medians. The subject list appears twice as a braced initializer list. Adding a fourth subject in both places would be easy to get out of sync, so I bind the list once to a local `all` and loop over that in both the warm-up and the measured runs. The list is an initializer_list of Subject pointers.

The new subject, themed, follows the text pattern. It uses the same directory and the same MinimalWindowShown readiness check, but launches minimal_themed_window.exe. That binary has to exist and embed the same common-controls manifest that setup.exe uses; I still need to check the build for that. I report it into h and print a third ratio line, guarded like the others by both best values being above zero so we never divide by zero. A check should confirm the new executable launches and reaches MinimalWindowShown, and that the extra ratio line prints.